The image-export benchmarks only time writing a PNG to a file. That mixes disk I/O with encoding, and nothing shows what the exporter's switch from stb's built-in deflate to zlib bought in speed or output size. I want the in-memory encode of the same rendered picture measured two ways: once by the exporter, and once by Debian's stb library using its own deflate. Both should run in the same benchmark run and report the encoded size, so the two encoders can be compared directly.

This benchmark file already builds a `Scene` with a Vulkan backend, renders one frame and times `BM_WritePng`, which writes a PNG file and then removes it. That number includes the filesystem. Another benchmark file does measure `write_png_to_memory`, but only as part of a whole run from device creation to the PNG file. I want an encode-only timing, so the two encoders can be compared on identical pixels. My plan is to render once with `Scene scene(4)` and read the framebuffer back into an RGBA buffer of `kWidth * kHeight * 4` bytes outside the timed loop. Inside the loop I call only the encoder.

For the stb path I link against Debian's system stb. Its library exports `stbi_write_png_to_mem`, but its header doesn't declare it, so I add a local `extern "C"` declaration with the stride/width/height/components/out-length signature. The call returns malloc'd memory, which means `<cstdlib>` and `std::free` after each call. I use one helper taking a bool rather than two copies of the same setup, and register `BM_EncodePng` and `BM_EncodePngStbDeflate` with milliseconds and real time to match `BM_WritePng`.

On edge cases: with no Vulkan device, or a failed frame or read-back, each path calls `SkipWithError` and returns before any timing happens. I record the last encoded size in a `bytes` counter, because size matters as much as speed here. The stride passed to stb is `4 * kWidth`, with 4 components. The exporter test now inflates IDAT data and checks CRCs, so correctness is covered there; this benchmark just compares time and size.